SGR sequences that use colon sub-parameters, or that end in a cut-short colour, set attributes the sender never asked for. Today "1:3" turns on italic as well as bold, "7:1" adds bold, "4:3:31" gives a curly underline and also a red foreground, and "38;2;10;20" drops the colour but then reads 10 and 20 as attributes of their own, reporting them as unknown. A colon group should belong to the parameter it follows, and whatever that parameter does not use should be dropped. An incomplete colour should be dropped together with its parts. Terminals that send sub-parameters must not end up with stray styles.

In the general walk, only 4 and the extended colours 38, 48 and 58 look at separators. The underline reads one value after a colon and advances by two, so in 4:3:31 the 31 is read as a new parameter and sets the foreground. Every other parameter advances by one, so in 1:3 or 0:1 the sub-parameter is applied as an attribute. The fast path, applySimpleParameters, ignores separators altogether, so 1:3 sets bold and italic before the general walk is ever reached. In readExtendedColor, a semicolon colour that runs short falls through and consumes only the mode. The values that follow, such as 10 and 20 in 38;2;10;20, are then read as parameters, and that is where the unknown-attribute reports come from.

The rule I want is that a parameter owns its colon group. In applyOtherSgr I will take groupLength(i) for every parameter that is not a colour. The underline reads its style from p[i + 1] when the group holds more than one element and uses 1 otherwise. Any other parameter goes through applySimpleParameter as before. In both cases I advance by the whole group, so 4:3:31 stays a curly underline and nothing else, and the long group in 4:1:2:…:100 collapses to a single underline.

The fast path has to stay fast. I could teach applySimpleParameters to check a separator for each parameter, but that puts work inside its tight loop. I prefer a check in cmdSGR before the fast path runs. A sequence of one parameter has no separators, so it goes straight through. Otherwise a small loop over parameterSeparators() looks for a colon, and if it finds one the sequence goes to the general walk. A plain loop is enough, because there are seldom more than two separators. I also need to change the comment on applySimpleParameters: it should now say that the caller guarantees there are no sub-parameters, not that separators do not matter.

For semicolon colours I work out the index of the colour's last part: mode + 1 for mode 5 and mode + 3 for mode 2. If that part is missing, the colour is cut short and I return p.size(). The remaining values belong to the colour, so reading them as bold, faint or anything else would be wrong. The same applies when the mode itself is missing. After a complete colour I return last + groupLength(last), so in 38;5;1:7;3 the :7 is dropped and the 3 still sets italic. An unknown semicolon mode is taken alone but keeps its own group, so 38;3:1;3 skips the 3:1 and still applies italic. Colon colours are unchanged: they skip the whole group, returning mode + group.

There are some edge cases to keep in mind. 38;2;5 now leaves the attribute plain, where before the 5 turned on blink. In 1;48;2;7;22 the bold is kept, but the 22 inside the cut-short colour no longer clears it, and the earlier background stays as it was. 58;2;1;2 changes nothing. I should also check that p.groupLength on a parameter with no colon after it returns 1, because the general walk now relies on that to step forward by exactly one.

The tests need updating in several places. The blink expectation for 38;2;5 and the unknown-attribute reports for 38;2;10;20 both go away. New cases should cover dropped sub-parameters on styles, on colours and on a reset, the underline style taking exactly one sub-parameter, parameters that come after an underline's group, the sub-parameters of a semicolon colour's last value, and incomplete true colours for the foreground, for the background after an attribute, and for the underline colour. I will also add a comment at the top of the file stating both rules.